The window can only import one whole file at a time. Giving or dropping several files keeps just the first, and the status line says the rest were ignored. There is no way to pick which part of a song to import or preview. Moving a ditty to a situation that already has one with that name just refuses with an error, and importing over an existing ditty gives no warning first. I want to pick a part of the song on a waveform, with Preview showing where it is playing. Several files should go into a queue that Import works through. Any name clash should ask whether to skip, keep both or replace.

Right now `inputarea_` is an empty, hidden `QWidget` left as a placeholder for the single input's selection. `shaping()` fills only loudness, lufs and peak, so every import and preview covers the whole song. `window_openfiles` puts the first file in the input box and writes "N files were given: only the first…" in the status line. `dropEvent` looks only at the first URL. In `moveditties` an existing target triggers the "There is already a ditty called…" error and a `continue`. `importfile` builds `folder/base.asf` and calls `runjob` straight away, so an existing ditty is probably just overwritten.

I'll make `inputarea_` a `QStackedWidget` with two pages, a `SelectionPanel` and a queue page holding a `QueueView` plus a button that empties the queue and goes back to one file. Stacking them is better than showing and hiding two widgets, because the window is always in exactly one of the two modes. `showqueue` switches pages and turns Preview off while the queue is showing, since previewing a batch makes no sense. The panel has to follow the input box, but decoding on every keystroke is wasteful, so a single-shot 400 ms timer restarts on `textChanged`. When it fires it clears the panel for an empty path and loads the path only if it is an existing file. Typing in the box while the queue page is up and idle switches back to the panel.

`shaping()` uses the selection only when `panel_->input()` matches the resolved input path. Otherwise a stale waveform could trim a different file. When the selection ends at or past `summary().lengthms`, I send `endms = -1` so the importer reads to the end and doesn't cut at a rounded length. For the play head, `preview()` works out `headstart_` and `headspan_` from that shaping. The span is never negative, and it shrinks to `cropms()` when crop is on. `onprogress` then moves the head to start plus span times the clamped percent, but only during a Preview. After playback, `headstart_` goes back to -1 and the head is hidden.

Several files now go through a new `openfiles`. A single file, or any call while the queue is running, goes into the input box. Several files become `QueueItem`s that take the reverb, folder, loudness, lufs and crop settings at that moment, and the status line reads "N files in the queue: Import imports them in turn." `window_openfiles` makes the paths absolute and hands them over, and both `browseinput` and `dropEvent` use it too. A drop collects every local file and falls back to the old file-or-folder rule when there is at most one. `importfile` on the queue page starts the queue and turns off Import and Preview. `queuefinished` puts the summary in the status line, turns Import back on and Cancel off, and refreshes the library and the situation counts. `cancel()` goes to the queue first when it is running, and Escape goes to it when no preview is playing. Escape also stops a waveform decode. `enablecontrols` disables the panel and the queue page while the window is busy. The `crop_` checkbox and `applysettings` keep the panel's crop display in sync.

Name clashes go through `replace_ask` in both places. Skip keeps things as they are. Keep both takes a numbered name from `import_keepbothpath`. Replace in `moveditties` moves the old ditty to the trash with `QFile::moveToTrash`, the way Remove would, and reports an error and leaves the file alone if that fails. The import status line uses the final file name, so a kept-both import reports the numbered name. The header needs the new members, the `panel()` and `queue()` accessors and a public `openfiles`.

Tests should pin the move clash with a question watcher. Skip must leave both files. Keep both must produce "Rocket Anthem (2).asf". Replace must leave a file of the new size, put the old one in the trash, and show no error boxes. They should also check that a 1000–3500 ms selection imports as a 0:03 ditty, that the play head sits halfway through the selection when progress reports half, and that three files given at start produce the new queue status text.